The sweep schedules can only prefetch into L1 or not prefetch at all. On large grids the planes of a group do not all fit in L1. L1 prefetches issued that far ahead may be evicted before they are used, or may crowd out lines the kernel still needs. We want a grouped schedule that prefetches into L2 instead. It should sit alongside the existing schedules for every kernel shape, be selectable and reported by name as "groups+l2prefetch", and be measured by the schedule chooser so it is picked only where it wins.

Today the shared dispatch file maps each Schedule onto h_planes<Group, Prefetch> and e_planes<Group, Prefetch>, where Prefetch is a bool. The mapping is plain → <1, false>, prefetch → <1, true>, groups → <plane_group, false> and groups_prefetch → <plane_group, true>. With a bool there is no way to say which cache level a hint should target. Adding a fifth combination would either need a second bool parameter or would leave meaningless pairs such as "no prefetch, but into L2".

I am replacing the bool with a Fetch enum holding none, l1 and l2, and passing it down as the second template argument. This keeps one template parameter with exactly the meaningful states. It also lets prefetch_ahead<F> choose the hint level at compile time.

One kernel shape now gates its prefetch through prefetch_at<F>(z) rather than an if constexpr. This probably lets the prefetch run only on some z values, likely one per cache line. The unrolled shape, which steps z by four, keeps an if constexpr on F != Fetch::none. The dispatch maps prefetch to <1, Fetch::l1>, groups_prefetch to <plane_group, Fetch::l1>, and the new groups_l2_prefetch to <plane_group, Fetch::l2>. The fall-through after the switch becomes <1, Fetch::none> for plain. I leave out an ungrouped L2 variant, because the concern is group working sets that exceed L1.

Several other places have to change along with the dispatch. The Schedule enum gets the new value, and schedule_count probably moves with it. schedule_name needs a case returning "groups+l2prefetch". Each kernel shape header has to take the Fetch template parameter. prefetch_ahead and prefetch_at also need a look, to make sure they handle all three values. A Schedule value missing from a switch would silently fall through to plain in the dispatch, and to "plain" in schedule_name.

In the tests, all_schedules gains groups_l2_prefetch so every schedule is stepped and compared against the same snapshot. The static_assert against schedule_count catches the list falling out of step. The chooser test's timing table needs a fifth column per round. The round means change with it, and the expected relative values have to be recomputed. The picked schedule should stay groups, and a test should pin that down. The new schedule must give bit-identical fields to the others, since prefetching must not change results.